Reinstalling into a folder that already holds an install log loses track of the first run's items. The new log lists only what this run installed, so uninstalling later leaves behind files, folders and registry values from the earlier install. The new log should cover both runs, but only for items that still exist.

Today `TUninstallList` can only replace its lists. `LoadFromFile` overwrites them with the file's contents, and `SaveToFile` writes whatever this run collected. So on a reinstall, the old log is simply overwritten. I can't use `LoadFromFile` before the run starts, for two reasons: it replaces rather than adds, and it would bring back entries for items deleted since. Instead I'll read the earlier log into a separate list and carry over only what still exists. Files are kept if they exist or have valid attributes. Folders are kept if the directory exists. Registry values go through a `value_exists` callback supplied by the caller, so the list class never touches the registry itself. The run layer's wrapper reads the value through `platform::Registry`.

Folder order matters. The first folder in the list is the install folder, and it is removed last, so the earlier folders go right after it, in their original order. If the list is empty, they go at the front. A missing log adds nothing and is not an error. A damaged log returns its error, and the caller raises a `ScriptError`. The header needs `<functional>` for the callback. Tests should pin down that absent items are dropped, that the folder positions are as described, and the behaviour for a missing log and for a damaged one.